When a surface has no closed rim, the rim search leaves a previous rim centroid on the surface. A stale centroid can carry over into later analysis of a closed solid. A surface with no rim should come back with its rim centroid at the origin, like its other rim results.

In find_rims_and_natural_axes the function first resets the surface's rim state. It sets the mirror marker, zeroes axial_extent, clears rim_band and zeroes the on_rim flags. It never touches rim_centroid, so a closed solid such as a sphere keeps whatever centroid an earlier run left behind. The other rim fields do not have this problem. I'll value-initialise rim_centroid in the same reset block so every early return leaves it at zero. Resetting it only in the no-rim branch would miss other exits.

The test for a closed solid with no rim already pre-fills natural_axes, mirror and axial_extent with junk and checks that they come back cleared. I'll seed rim_centroid with a nonzero value there too. Then I'll expect x, y and z to be 0.0 after find_rims returns an empty string. The existing checks on rim flags, rim_band and landcurves stay as they are.